Loading the activity board does its database work unguarded. A failure there (a missing table, say) probably escapes instead of being reported to the user like other board commands. I want load failures reported under a clear title. I also want the future-planning data control reachable from outside the window, such as tests.

Today the constructor fetches the "AdoPianificazioneFutura" control into a local, points it at the main connection and then drops the pointer. Nothing else can reach it later, while DataAttività and DataIscrizioniTurni both have public accessors. onLoad does the real work inline: it resets m_finestraAttivata, calls inizializza(), checks futura(), and so on. None of that runs through the window's esegui wrapper, which other commands probably already use to turn exceptions into a titled error message.

I'll keep the control in a member, m_ado, and add a const accessor AdoPianificazioneFutura() next to the other two. I'll move the body of onLoad into a protected carica() and have onLoad call it through esegui under "Caricamento della pianificazione". This is better than adding a try/catch inside onLoad because it reuses the same reporting as the other commands. Tests should check that a database failure shows an "Errore" message while the board stays loaded with its grid visible. They should also check that groups with no activities still open the resource view, and that the activity view then reports there is nothing to show.